The kelpo32 source directory is flat: the report writer, its paging and unread-summary pieces, and the saved-scan reader all sit beside the options, state and scan code under one namespace. That makes it hard to see which parts belong together and which names come from where. The report code and the saved-scan code should each live in their own subdirectory and namespace, and every caller should say plainly which part it draws on. The program's behaviour and output must stay exactly as they are.

This file is the program's driver. LoadOrStop reads a saved scan whole and halts with its message on failure. SetStartValues resets counters and starts paging. SetConsoleProfile and SetRedirectedProfile choose glyphs, byte or column widths and page length. RunBody wires options, saved inputs, the unread summary and the scan together. Today it pulls these from flat headers, paging.h, report.h, unread.h and saved_scan.h, and calls StartPage, CountStartLine, UseGlyphs, UseByteWidths, UseDotForCurrentDir, LoadSavedScan and the types SavedScan and UnreadSummary unqualified, as if they were all part of one undivided whole.

The reorganisation puts the report pieces under a report subdirectory in the kelpo32::report namespace, and the saved-scan reader under saved in kelpo32::saved, beside its ncdu SAX reader. Once those names leave the enclosing namespace, this file no longer compiles until it follows them. The includes move to the new paths, keeping them sorted, so unread.h now sits with the other report headers instead of at the end. Each use gets its namespace: saved::SavedScan and saved::LoadSavedScan in LoadOrStop and RunBody, and report:: on the paging and profile calls, on ConsoleGlyphs and RedirectedGlyphs, and on UnreadSummary.

I could avoid touching every call with a using-directive at the top of the file, or leave forwarding headers at the old paths. I don't want either. A using-directive undoes the point of the split, because a reader could no longer tell that UseGlyphs belongs to the report and LoadSavedScan to the saved-scan reader. Forwarding headers would let stale includes linger unnoticed. Qualifying each use costs a few characters and makes the driver read as a map of which part it calls.

There is one edge case in RunBody. It has a local bool named report that decides whether the banner is written. The calls report::CountStartLine and report::UseDotForCurrentDir sit right beside it. In C++, lookup of a name before :: considers only namespaces and types, so the local bool does not hide the namespace and the code is correct. It still reads awkwardly. I'll leave the local's name alone here to keep this change purely structural, but it is worth a look later.

Other files have to move with this one. ScanDir takes the unread summary by reference, so scan.h probably has to name report::UnreadSummary, and it still needs a look. Every other includer of the old headers needs the new paths too. The saved-scan tests move into kelpo32::saved and include the saved-scan header from its new path. The build files need the new source locations. SetSavedStart and SavedInput keep their current names and namespace here. I'll leave them as they are unless the saved code turns out to own them, which I need to check.

Nothing here changes behaviour, so a clean build is the first check. After that, the existing saved-scan tests should pass unchanged in their new namespace, since they load exports with tricky names and check replay order and hard-link counting. A run of the report on a console and redirected should produce output identical to before. That confirms the glyph choice, byte widths and "." versus "ROOT" for the current directory still reach the report code.